The help panel shows each command's shortcut using fixed US-keyboard key names. People on other layouts (AZERTY, QWERTZ and so on) see glyphs that don't match the keys they actually press. The help panel should show shortcuts as labelled on the user's active keyboard layout.

Right now `HelpPanelController::reload()` builds `m_glyphs` by taking each command's chord, rendering it with `KeyMap::text`, wrapping the std::string in a QString, and passing it through `Localization::nativeChord`. `KeyMap::text` is probably a static, layout-agnostic mapping from key codes to names, so the character shown for a punctuation or letter key is whatever the US layout puts there. That is the source of the mismatch. The fix belongs at the point where the chord becomes text, not in `nativeChord`, which handles modifier presentation rather than key identity.

I'll route the text through the shared layout-aware service in `app/views/keyboard_layout.hpp`, `KeyboardLayouts::shared().text(chord)`. It already returns a QString, so the `fromStdString` conversion goes away. Commands without a chord still get an empty string. Other places that render chords through `KeyMap::text` probably need the same treatment and are worth checking. A test should pin a non-US layout and check that the help glyph for a chord uses that layout's key label.